Hypothesis selection in the B matcher is slower than it needs to be. On every pass, `selectHypotheses` rescans every triangle's full candidate list for the cheapest unspent candidate, even when that triangle gave nothing up since the last pass. Once the slots are full, it also rescans all slots for the costliest one for each triangle. With many triangles and candidates this repeated work adds up. I want the same hypotheses chosen, in the same order with the same tie-breaking, for less work.

Today the outer loop repeats until a pass changes nothing. Inside a pass, each triangle does a linear scan of its candidates for the lowest cost below `kSpentCost`. Once `slots` holds `kSlots` entries, each triangle also does a linear scan of the slots for the highest cost. Most of this is repeated work. A triangle's best unspent candidate changes only when this function marks that candidate spent. The costliest slot changes only when a slot is added or overwritten. So I keep a per-triangle cached pick, with a sentinel for "unknown", and clear it only when that pick is spent. I keep one cached worst-slot index, computed lazily and cleared after a replacement. I could re-sort candidates or keep a heap of slots instead, but that reorders data other code may read and adds its own costs. Small caches keep the existing scans and their strict-less / strict-greater comparisons, so ties still go to the lowest index.

There are edge cases to check. The cache is a fixed array of `kMaxTriangles`, so I need to confirm `tris.size()` can never exceed it. The worst index is used only when the slots are full, and a push_back happens only below capacity, so growth never leaves a stale index. I reset it at the start of every pass anyway. The picks persist across passes. That holds only if nothing between passes changes candidate costs. Whatever follows the `slots.empty()` check in the loop body still needs a look, and if it touches `cands` the cache must be reset there. A triangle with no unspent candidates caches -1 and keeps skipping, as before.

For tests, I would run the old selection and the new one side by side on randomized inputs. These should include tied costs, empty candidate lists, fewer triangles than slots and many more than slots. The test should assert identical slot contents and order, and identical spent markings on the candidates.